An empty command-line argument, such as an unset shell variable expanding to "", is not reported as unexpected. Instead, it can be taken as an option without a short letter, and that option then takes the next argument as its value. So `"" 3` is silently accepted rather than rejected with `unexpected argument ""`. The empty argument should be reported like any other stray argument. Options that do have a short letter, and the "-" rule for file options, should keep working as they do now. A mistyped or missing variable in a script should surface as an error, not be quietly reinterpreted.

Argument parsing uses two helpers today. `file_option` matches `--name=FILE`, `--name FILE` or the short `letter` form. It treats a following argument that starts with '-' as a missing FILE, and it turns an empty value or "-" into nullptr. `named_value` does almost the same for long-only options such as `--mqtt`, `--mqtt-cafile` and `--station`, without the "-" rule. The two are near copies that differ in small ways, and that is how the bug stays hidden.

The cause is the letter comparison in `file_option`. It compares the argument to `letter` with `strcmp` without checking whether `letter` is empty. An option with no short form probably reaches it with "" as the letter; the comment about the heard and watch lists' options suggests those callers, though I still need to check them. For such a call, an empty argv entry equals "", so the helper claims it. If the next argument does not start with '-', it is consumed as the value. So `"" 3` parses as that option with value 3. The fix is to let the letter match only when the letter is non-empty.

I don't want to patch this in one copy and leave the other to drift, so I'll fold them together. A general `value_option` will take a name and a possibly empty letter. It handles the `=` form, the separate-argument form, the "an option where the value belongs means none was given" rule, and the empty-value rule. `file_option` becomes a thin wrapper that also maps "-" to nullptr, keeping the reason for that rule documented there. The `--mqtt`, `--mqtt-cafile` and `--station` calls switch to `value_option` with "" as the letter, so they get the guard too. They still do not treat "-" specially, as before.

One difference needs a check. `named_value` reset its output to nullptr before matching, but `value_option` leaves it untouched when it returns false. The loop in `read_arguments` declares `value` and `file` as nullptr on every pass, and on a true return every branch assigns the output. So nothing stale should leak through. Other callers of `file_option` keep their behaviour, since the wrapper only adds the "-" check after the shared logic. I also need to confirm that every call site passing an empty letter means "no short form".

The test should pin the reported case: `{"", "3"}` must fail with `unexpected argument ""`, placed beside the existing bad-line cases such as `/?` and `--help x`. The existing cases should keep passing as they are. These include `--log` alone giving `no FILE with "--log"` and `-l --help` giving `no FILE with "-l"`, which show that the short letter still matches and that an option in the value slot still counts as a missing value.